Three test files build filter rules for their cases, and two of them carry their own copy of the same helper: name, field letter, address, subject, message and an optional folder with its number. The third fills in a rule by hand. The copies can quietly drift apart, and a change to the rule record then means editing every copy. I want one shared way for tests to build a filter rule. Every existing test should keep checking what it checks now. Only the duplication should go, so that later test work on filters starts from a single definition.

The filter list tests have a local `Rule` in an anonymous namespace. The filter dialog tests have a nearly identical one, spelled with `lx::` qualifiers and calling the last parameter `num` instead of `folderNum`. Both copy the name, address, subject and message with `CopyText` and set `fields` to the letter. Both pick `kFilterActionFile` when a folder is given and `kFilterActionDelete` otherwise, then copy the folder name, which may be null, and set `folderNum`. The matcher tests have a third, four-argument `Rule` that hard-codes the name "rule". It fills only the name, letter and text fields, and leaves action, folder name and folder number at whatever `FilterRule` defaults to.

I will put one builder, `lxtest::MakeRule`, in a shared test header under tests/filters. It takes the same arguments and defaults as the two full copies, `folder = nullptr` and a folder number of 0. The filter list and dialog files include it and pull it in with a using-declaration, so their call sites only change name. I am not calling it `Rule` because the matcher tests keep a local four-argument `Rule` as a thin wrapper. That wrapper passes "rule" as the name and forwards the rest. A shared function with the same short name would sit beside it as an overload, which invites confusion. A distinct name keeps each call site obvious.

One behaviour shifts slightly in the matcher tests. Their rules now get an explicit `kFilterActionDelete`, an empty folder name and folder number 0, where before those fields were left at their defaults. Matching probably looks only at the letter and the three text fields, but I still need to check `filterrule.h` and its matcher to be sure the action plays no part. If it does, those expectations would move. The alternative is to leave that file's hand-built rule alone, but then the duplication this is meant to remove stays in place.

The header has to copy each field exactly as the old helpers did, because some tests depend on the limits. The round-trip test builds a rule with a 15-character name, an 80-character address, 31-character subject and message, a 16-character folder name and folder number 123456789. It expects all of them to survive at full length, so the header should use the same `CopyText` into the same arrays. The null folder has to reach `CopyText` as before, since both old helpers passed it straight through. Negative folder numbers such as -2 in the saved-bytes test must pass unchanged. The header should spell out the `lx::` names, because the includers differ in whether they write `using namespace lx`. It needs only the fixed-text helpers and the rule type.

Beyond the three test files, the new header has to be part of the test build. It will probably be header-only, so any build listing of test headers likely needs a look rather than a new source. The longer name pushes a few calls past the line limit, so those initializer lists get rewrapped. That is formatting only.

No new test is needed, because nothing in the product changes. The existing suites are the check. The saved-bytes and round-trip file tests pin the exact field contents the builder produces. The delete-versus-folder tests pin the action choice driven by the optional folder. The dialog tests confirm that rules written through the shared builder show up in the list and edit dialogs as before. If all of them pass unchanged, the consolidation kept the behaviour.